When the program is told to end from outside (a signal or a logout) while an iCalendar export over a long range of years is running, the end waits until the export finishes. The end should stop the export at once, leave no export file behind and still write the day notes as any orderly end does. Otherwise a session logout can hang or lose notes.

Today TForm1::ExportICalendar runs ::ExportICalendar with a per-year callback that moves the progress dialog on. That callback throws Cancelled only when progress.wasCanceled() is true. An end requested from outside, with no user at the screen, never presses Cancel, so the export grinds through every year before the orderly end gets its turn. I want the same callback to also throw Cancelled when EndingWithoutUser() holds. Reusing the existing cancel path is the smallest fix. The file cleanup a user cancel already gets probably applies here too, though I still need to check that the partial all.ics is really removed on Cancelled. The form needs orderly_end.h included for this.

To test it, the helper gets an "export" mode. It drives the span dialog to 1583–9999, picks all.ics in the temp folder in the save dialog, and prints "exporting" once the QProgressDialog is modal. The test waits for that line, sends SIGTERM, and then checks three things: exit code 0, Aq1999.dat holds the 13 August notes, and all.ics does not exist. A missing file shows the export was cut short rather than finished.